When a user passes a CA file to `dkimcheck check` and it is missing or unreadable, the tool does not say so up front. The mailbox run should instead stop with a clear usage error naming the file and the system's reason.

RunCheckCommand copies options.Settings and hands it on to the mailbox run. Nothing checks settings.CaFile first. The run is changing in another file: rather than calling pop3_.SetCaFile, it exports the path as SSL_CERT_FILE so OpenSSL's default verify paths pick it up, and that replaces the system store for the process. A bad path would then likely show up only later, as some TLS verification failure that is hard to trace back to a typo in the file name. So I want to check early, in the command, before the token or password is read. When CaFile is not empty I try to open it with std::ifstream. On failure I throw EqmUsageError with the path and GetSystemErrorText(errno), which means I need to include <cerrno>.

An empty CaFile must skip the check, because that case means keeping the system store. This only proves the file opens; whether it holds valid PEM is still left to the TLS layer. Tests should pin down three things: a nonexistent path produces the usage error with the file name in the text, an empty path passes, and a readable file passes.